The menu snapshot test only writes kit_menu.png for someone to look at. It never checks what was drawn, so a regression in owner-drawn menu painting passes as long as the PNG gets saved. The test should assert the key visual facts. Each item row must actually be painted on the menu background, not left blank. The selected item must show the highlight colour. The selected menu-bar item must have a sunken frame, shadow at its top-left and highlight at its bottom-right. Breakage should then fail the test without anyone inspecting images.

Today the test measures and draws each item of the File menu onto a Canvas filled with the COLOR_MENU pixel. It stacks the items vertically by advancing `top` by each measured height. Then it draws the first menu-bar item with ODS_SELECTED into a box from width+10,4 to width+60,24 and saves the PNG. The rows' positions are lost once the loop moves on, so I can't check them afterwards. I'll record each item's top and bottom in a vector as the loop draws it.

For every recorded row I'll count pixels within x from 0 to width that differ from the menu colour, and expect at least one. That is deliberately loose: it proves the item drew something, text or separator, without tying the test to font rendering. Because the canvas starts in COLOR_MENU, which is probably what the real menu paint path now uses as its background too, "differs from menu" means "the owner drew here". Comparing against white would be wrong.

For the selected item I'll use row index 2. That assumes the state loop marks the third item selected, which I should confirm against the loop's state logic. I'll sample near the right edge (width − 3) one pixel below the row top, where the highlight fill should be and text probably isn't. I'll ASSERT there are more than two rows first, so the index can't go out of bounds. For the bar item I'll check the exact corners of its rect: COLOR_BTNSHADOW at (width+10, 4), and COLOR_BTNHIGHLIGHT at (width+59, 23), the last pixel inside the exclusive right and bottom. Together those pin the sunken frame's orientation.